The program model still exposes names carried over from the old form-based design: `form1`, `form2`, `module`, `nBH`, `cnt`, `Form1Observer`, `Form_Load`, and control ids like `CommandStart`, `CommandEnd`, `TnBH`, `Tnrev` and `Ttotaltime`. They say nothing about what the pieces are, so the parallel sweep, the benchmarks and the batch runner are hard to read and easy to get wrong. Everything that uses the model should read in terms of what the parts do: a control panel, a display, run state, a body count, a step count. Behaviour must not change at all.

The parallel sweep file leans on the old names everywhere. `Recorder` derives from `Form1Observer`, reads the canvas from `program_.form2.pixels()` and the written fields from `program_.form1.text(id)`. The `ParallelSweep` constructor takes `nBH_` from `program.module.nBH` and its size from `form2`. `work()` adds `finalState.cnt` to `finishedSteps_`. `integrate` copies the texts into `form1`, drives the run by clicking `CommandStart` when the phase is `Paused` or `EndWait`, clicks `CommandEnd` when stopping, and rejects a record whose `cnt` is 0. None of these names tells a reader what the part is, and that is the whole problem.

The model itself is being renamed: `form1` becomes `panel` of type `ControlPanel` with `ControlPanelObserver`, `form2` becomes `display`, `module` becomes `runState` with `bodyCount` for `nBH`, `LoopState::cnt` becomes `stepCount`, and the control ids get descriptive names such as `StartButton`, `EndButton`, `BodyCountField`, `RevolutionsField` and `TotalTimeField`. Since the old names go away, every caller has to follow in the same change or the build breaks. In this file that means the base class of `Recorder`, the member accesses, the local reference (I rename `form1` to `panel` so the lambdas read naturally), and the two `cnt` uses.

I could have kept the old names as aliases or thin forwarding members to make the switch gradual. I am not doing that: two names for one thing is exactly the confusion I want gone, and the callers are few enough to update all at once. I leave `nBH_`, `width_` and `height_` in `ParallelSweep` as they are for now. They are private, and renaming them does not help the public reading, though `nBH_` may deserve a later tidy-up.

Care is needed to keep behaviour identical. The mapping must be exact: `CommandStart` to `StartButton` and `CommandEnd` to `EndButton`, never swapped, or the sweep would end configurations when it means to continue them. The phase conditions, the `stopping_ || interruptSignal()` check, the sort of written fields by last-write order, and the `stepCount == 0 || stopped` rejection all stay as they are. Captions such as "Stop", "Next" and "Cont" are the visible texts and keep their values; only identifiers change.

Other places follow too. The benchmark's `IntegrationClock` and the stop-latency tool's `EndWatch` switch to `ControlPanelObserver`, `panel`, `runState.totalSteps` and the new ids. `Form_Load()` becomes `load()`. The batch runner uses `RevolutionsField`, `TotalTimeField`, `program_.display` for the PNG and `program_.panel` for the snapshot, and a local `Pi` becomes `pi` there. Anything else that names `form1`, `form2`, `module` or `cnt` probably needs a look too, and a project-wide search for the old identifiers should come back empty before I am done. Serialized output such as the snapshot JSON probably uses its own field labels; I still need to check that those labels do not come from the enum names, or the output format would change without anyone noticing.

For tests, the existing suite should pass unchanged apart from the renamed identifiers, because a rename must not move any number. What a test should pin down is that a parallel sweep still gives, for each configuration, the same final state, step count, canvas and ordered field list as a serial run of that configuration. It should also check that a stopped or zero-step configuration is still dropped, that batch refusal and PNG output behave as before, and that the benchmark clock still sees "Stop" on the end button and "Next" on the start button.